An assembly list can only be printed as a human-readable listing today. It cannot be written out as text that reads back into an equivalent list. We need a text form with one line per entry that keeps the per-entry optimisation-disabled flag and keeps placeholder nodes with their links. Without this, lists cannot be saved, compared or reloaded for debugging and tests.

Right now AsmList has print(), which writes a listing with optional line numbers and ids. Nothing in it is meant to be read back. Entries carry globally increasing ids from a thread-local counter, and placeholder nodes refer to their entry by that id. Those ids are probably meaningless once the text is read back after resetUniqueID. So I will number entries densely: labels, instructions and placeholders get an index, and nodes name their placeholder by that index. Msg, err and comment entries draw no number when read back, so I need an unnumbered Asm constructor (id -1) for them, and they must be skipped in the dense map. If they were counted, every later placeholder reference would shift. When several entries share an id, the last one wins.

The disable flag becomes a " #disableOpt" marker placed before any comment, because text after "//" reads back as comment text. Msg/err/comment entries never carry the marker. An empty entry without a node writes nothing, and a placeholder writes "placeholder # " followed by its node's JSON. This needs Node::toJson and, for reading back, fromJson and installPointers. A test should pin down the marker's position, that an empty entry writes no line, the line count, and the dense asmId.